A loaded set keeps no record of two things. One is the patient axes of a DICOM series stacked by slice position. The other is the finer levels of a multi-resolution volume such as OME-Zarr. Without these, the view cannot label directions in patient terms (R, L, A, P, S, I). It also cannot draw finer detail than the loaded slices hold when the user zooms in.

The set class keeps spacing, spacing unit and VolumeInfo for a load, and clear() resets those under the write lock. Two more things come out of a load and are lost today. stackByPosition works out the slice normal and the row and column directions, but it keeps only the step. A file reader can also now hand back a stream of finer levels. I'll add a PatientAxes member and a shared_ptr to a forward-declared StreamedVolume. A shared pointer means the reader and the renderer can both hold it without the header pulling in the streaming code.

In filesSelected, stackByPosition fills the axes through an optional pointer. What that pointer points to is reset first, so the axes read as not known when the series is not stacked by position. The stream is kept only when exactly one file was accepted, because its chunks describe that file alone. Both members must be reset in clear() and in the failure path. Tests should check three things. A two-slice series sets known axes, with the stack direction unit-length along the normal. A set built from two files has a null stream. clear() resets both members.